The OpenRaster reader and writer depend on libzip, and so does the test helper that builds archives for the layered-codec tests. The project has its own zip code in io, and OpenRaster should use it instead, so that zip handling lives in one place. Nothing that users see should change. Reading should stay bounded exactly as the header comment promises: entry sizes are checked before inflating, and there is one budget for the whole archive. Entries whose names lead out of the archive are still refused. Written files keep the mimetype first and stored, and they stay byte-for-byte reproducible.

Today the codec talks to libzip directly. It has a `CloseArchive` deleter and an `Archive` alias. `EntryReader` locates an entry with `zip_name_locate`, stats it for its declared size and rejects it if that size is over the per-entry limit or the remaining `left_` budget. It then reads the entry with `zip_fread` and checks that exactly the declared number of bytes came out, no fewer and no more. `CheckEntryNames` walks every name through `IsSafeEntryName`. On the writing side, `ArchiveWriter` wraps a libzip buffer source. It sets a fixed mtime of 315532800 on every entry, chooses store or deflate per entry, and copies the bytes back out after `zip_close`. That is a lot of C-API bookkeeping: sources kept alive, freeing on failed opens, error structs. The io layer's `ZipReader` and `WriteZip` probably do the same work.

The plan is that `DecodeOra` opens the buffer with `ZipReader::Open` and returns its error unchanged. `EntryReader` holds a `const ZipReader&` and uses `Find` for both `Has` and `Read`. I keep the declared-size check against `limit` and `left_` in `EntryReader`, because the header comment promises that sizes are checked before anything is inflated. The declared size is charged to the archive budget there too. The actual read becomes `archive_.Read(*entry, left_)`, and `left_` drops by `entry->size` only when the read succeeds. The "damaged or not the size it declares" check, the name-safety walk and the "not a zip archive" message now belong to the io code. I still need to confirm that `ZipReader::Open` rejects names leading out of the archive and that `Read` fails on a size mismatch. If either is missing, the move quietly weakens the reader.

I am not wrapping `ZipReader` in yet another RAII layer, and I am not keeping `ArchiveWriter` as a thin facade. `EncodeOra` builds its entries in one pass, so a plain `std::vector<ZipFileToWrite>` handed to `WriteZip` is simpler. The order still matters: mimetype first and stored, then the stack, the layer PNGs, the merged image and the thumbnail. The stack entry is the one not marked stored, which matches the old deflate choice. `WriteZip` already returns a `Result`, so the "the archive cannot be written" message gives way to whatever the writer reports.

`IsSafeEntryName` leaves the public Ora header, because name checking is no longer this file's job. Any test or caller that uses it from there has to move to wherever the io module exposes it, which still needs a look. The header comment should now credit io/ZipArchive instead of libzip, and the header includes "io/ZipArchive.h". Once nothing else uses libzip, the build files can drop it, but I have to check that first.

Edge cases: the fixed timestamp is gone from this file, so I must check that `WriteZip` writes a constant time. Otherwise two encodes of the same picture would differ. The old writer kept the byte buffers borrowed until `Finish`. With `ZipFileToWrite` taking spans, `mime`, `stack.bytes`, the layer PNGs and the merged and thumbnail PNGs must all stay alive until `WriteZip` returns. They are locals, so they do. A failed `Read` must leave the budget untouched.

The test helper `Zip` also drops libzip and builds stored entries through `WriteZip`. Tests should pin down several things. An ORA round-trip should still decode, and re-encoding should give identical bytes. An entry named with `..` or a leading slash should be refused. An oversized declared size should be refused before inflating. A truncated buffer should be refused. When several entries together exceed `kLayeredFileLimit`, the archive should fail on the shared budget.